Describing a declaration's sections (their names, kinds, and the fields a user enters) currently goes through the application context and the open database's table definitions, even though this is fixed metadata. So the command line's section lookup, and the `sections` and `fields` commands, all need a context just to say what a section is. Describing sections should no longer need a context or database. The `sections` and `fields` commands and section-name lookup should keep producing the same names, captions, kinds, fields and error lists. Callers should no longer have to pass a context around for this.

Right now `sectionNamed` takes a `Context&` only to pass it on. It asks `findSection(context, given)` for a match in any letter case. If the name matches nothing, or matches a section of the wrong kind, it goes through `declarationSections(context)` and builds a comma-separated list of the names of the acceptable kind for the message. `listSections` and `listFields` take a `Session&` for the same reason: they reach `session.context()` only to describe sections. Underneath, `describe` built each field list from `context.g_dbAplicativo->tableDef(name).fields`. That is why the whole chain depended on a live context.

The section module is moving that metadata onto static section descriptions, so `declarationSections()` and `findSection(name)` no longer take a context. The command-line file has to follow. `sectionNamed` loses its first parameter, and so do `listSections` and `listFields`. Nothing else in them used the context. I could keep the parameters and ignore them, but that would keep telling readers that the lookup touches the database, which is the misunderstanding this work removes.

The other commands still need the context, just not for the lookup. `showSection`, `setSection`, `addRow` and `modifyRow` keep their local `Context& context` for `sectionObject`, `acceptSingleRow`, `Aceptar` and `refused`. `deleteAll` still calls `session.context()` for `sectionObject` and `listRows`. Only the `sectionNamed` calls change. `deleteRow` had called `session.context()` inline just for the lookup, so it now makes no call of its own there, and its row still comes through `listRow`. I should check that none of these lose a context they still need.

In `addSectionCommands`, the `Command` entries still hold callables that receive a `Session&`, and I am not changing that type. So the lambdas for `sections` and `fields` keep accepting it but leave it unnamed, and call `listSections()` and `listFields(args->section)` directly. The other callers of `declarationSections` and `findSection` need the same one-argument-less edit: the snapshot code, the validation pass, the window tests and the screenshot tool. Every one of them has to compile against the new signatures.

Some behaviour has to stay the same. Matching must stay case-insensitive, since the new `findSection` still compares with `db::equalsIgnoreCase`. When a kind is requested, the error message must still list only the names of that kind, in declaration order. The fields shown must still leave out the key columns CUIT, CodDJ and ID. That exclusion now compares column names exactly against the list-section key columns, no longer case-insensitively. That is probably fine because both come from the same static table, but I want a test to confirm it. Field types now come from the static column type instead of the schema's, so the "Tipo" column in `fields` should be checked against what the database schema declares.

Tests should pin down several things. The `sections` output should keep the same eight entries, with the same captions and kinds. The `fields` output for a single-row section and for a list section should match the previous field names, captions and types, with the key columns absent. A name given in odd letter case should resolve. Asking `add-row` for a single-row section should fail with a message naming only the list sections. Asking `set` for a list section should do the reverse. The window and screenshot tests, which open every section via `declarationSections()` and `findSection`, should keep passing unchanged apart from the dropped argument.